Names the customer brings from an old PC often fall outside the glyph ranges the data fonts load, so they show up as replacement marks. This hits the restore screen and other places that show the customer's texts. Examples are decomposed accents from a Mac, the Ukrainian apostrophe letter, Armenian, Georgian, PDF ligatures, №, ™ and currency signs such as ₽ and ₴. Every letter the system fonts actually have should draw as itself, so the technician can read the customer's folders and names correctly.

Today `lettres_donnees` covers Basic Latin and Latin-1, Latin Extended A and B up to 0x024F, Greek, Cyrillic up to 0x04FF, and Latin Extended Additional. So the combining accents of a decomposed "Résumé", modifier letters such as ʼ, Armenian, Georgian, most general punctuation, currencies, letterlike symbols and the ﬁ/ﬂ ligatures are never baked into the atlas. They render as the fallback mark. I am widening the ranges to everything the system fonts hold for left-to-right scripts without joined letters. I am leaving out Arabic-like scripts, because adding glyphs would not shape them correctly. Widening the ranges makes the atlas taller, so I am setting `ImFontAtlasFlags_NoPowerOfTwoHeight` in `charger_polices`. That keeps the texture from being rounded up to the next power of two, which can cost up to twice the memory.

Two tests should guard this. The atlas test in `ContenusLongs` gets the new samples, including narrow non-breaking and thin spaces, ‹›, and Akan letters. I am also adding a capture of the restore page: a migration whose client and user names are Œdipe and Мар\u02BCяна, with a category name using ’ and eight folder names covering each family. It runs in the light theme and asserts the capture comes out at width 1240. The width check only proves the page renders. Whether glyphs appear rather than replacement marks still depends on the atlas test and on looking at the capture.